Topic names, record keys, consumer group names and error messages come from other programs and can hold invisible or reordering characters, such as right-to-left overrides, line breaks or bell characters. Today the topic picker draws them as they are, so a name can look like something it is not or spill onto extra lines. Each such character should show as a visible replacement mark, while filtering and choosing still work on the real name.

The topic picker's list draws each name exactly as the model holds it. A name like "ctl-rlo-" followed by U+202E and "exe.txt" is therefore shown with its tail reversed, and "two\nlines" breaks across rows. The record list delegate and the consumer groups tab already show such characters as U+FFFD. The error popover now passes messages through visibleText. I plan to use that helper for the picker's display only, mapping control and bidirectional formatting characters to U+FFFD. I do not want to sanitize the model's data. The filter has to keep matching on the real string, and the chosen name sent to the event handler has to be the original, or selecting it would name a topic that does not exist.

The test should pin down three things. First, what is actually painted on the viewport, captured line by line in sort order through DrawnText. There should be one drawn line per name, with U+FFFD in place of U+202E, the newline and U+0007. Second, typing a literal U+202E followed by "exe" into the filter should narrow the list to exactly one row. Third, pressing Return should report the unmodified name and then "closed". A screenshot gives a visual record of how the picker looks.